The fake board used by the game tests has its own helper for asking whether a letter button is enabled, under a different name from the board's normal query. The tests should use the same letter-enabled query as the rest of the code, with unchanged expectations.

Today the fake board defines `isEnabled(char letter)`. It reads `enabledLetters` at index `letter - 'a'`, and the game tests call it to check button state after a word is rejected or a letter is guessed. The name is easy to confuse with a generic enabled flag rather than a per-letter one. It also probably duplicates a query the board exposes as `isLetterEnabled`. I don't want to keep `isEnabled` as an alias next to it, because two names for one lookup invite drift. So I drop the helper and switch the tests to `isLetterEnabled`.

Whether `isLetterEnabled` is declared on the board interface and served by the fake from the same `enabledLetters` array still needs a look. The fake must answer it for lowercase letters, since the index is computed from `'a'`. The tests keep passing lowercase letters even when the guess is typed as "aZ". Any other test callers of `isEnabled` need the same rename. `enabledCount` stays as it is. The assertions must not change. In `typedWordOverFiftyCharactersIsNotPlayed`, 'q' is still reported disabled. In `guessDisablesItsButton`, 'a' and 'z' are disabled and 24 buttons remain enabled.